On most clock ticks only the last digit or two of each time changes, yet the whole box of every changed text is repainted. The clock should repaint only the part of a changed text that actually looks different, leaving the unchanged leading characters as they are on screen.

Today ChangedTexts compares two layouts. If they place every text alike, it returns the PlacedText entries whose text changed, each widened to the larger of the old and new widths. ClockWindow::refresh then calls update(inkBox(t)) for each of them. The old string is dropped, so the window cannot tell that "07:00:00" and "07:00:01" share everything but the last character. It has to invalidate the whole time each second. To trim the box I need both strings, so ChangedTexts should return a pair: the old text plus the new PlacedText, still with the larger width.

In the window, a new changedBox would measure the width the two strings draw alike at their start, probably through a shaped-text helper like SamePrefixWidth. It converts that width to twips, floors it, moves x right by that amount, and clamps the width at zero before calling inkBox. Working out the prefix in drawn width rather than in characters keeps kerning and shaping honest. The refresh loop and the header change with it. The layout test should pin down that `before` carries "Wednesday", that `after.text` and the 90 width are kept, and that identical layouts give an empty list, not nothing.